Long words in help pages get break points that land in the middle of characters. An emoji comes out as "??", and flags, joined emoji families and letters with accents get torn apart. A word of exactly the run length also gets a pointless break at its end. Worse, pages with many accented letters, or one letter followed by a huge pile of combining marks, take tens of seconds to lay out. Breaks should fall only between whole characters, and no single character should be able to grow without limit, so pages open quickly and look right.

Right now `RunBreaker::Append` walks the text one UTF-16 unit at a time. A space, tab, line end, form feed or zero-width space resets `run`, and every other unit counts. When `run` reaches `MaxUnbrokenRun` and we are not inside what looks like an entity, it writes a zero-width space straight after that unit. The entity guess starts at '&' and stops at ';', at anything that is not a letter, digit or '#', or after 32 characters. Nothing here knows about characters as the document segments them. The break can land between the two halves of a surrogate pair, which is the "??" for an emoji, or between a letter and its combining marks, inside a regional-indicator flag, or beside a ZWJ. It also fires as soon as the run is full, so a word of exactly N letters gets a trailing break before `</p>`.

I want to count code points, not units, and put a break only at a grapheme boundary. So each step reads one token: a single unit, a surrogate pair, or, when `entities` is set, an entity the reader would decode. When the run fills I don't break at once. I set `breakDue` and write the zero-width space before the next token that both begins a new character and is not a space. Then a word of exactly N letters stays whole, and "e" with two marks stays together with the break after it. The cluster, the run and `breakDue` all live in the object, so a break that falls due at the end of one piece lands in the next one, across markup. I could instead scan each piece with a boundary finder, but that breaks down exactly where the pieces meet.

To decide "begins a new character" I keep the units of the current cluster. I run a `QTextBoundaryFinder` in Grapheme mode over the cluster plus the new token and ask whether the join point is a boundary. Doing that for every letter would be wasteful, so below U+0300 I answer directly: a new character every time, except LF after CR. The finder gets a stack buffer sized for the cluster so it never allocates. That only works if the cluster is bounded. The slow pages call for that anyway: one letter with a megabyte of marks is a single character the layout chokes on. So I cap a cluster at a fixed number of code points and drop the rest of it. The buffer then holds twice that many units, plus room for one more token.

Entities have to count as one code point, and the ones that join or part characters have to be treated as those characters. That covers numeric forms, with the 0x80–0x9F range read as Windows Latin letters, and zwj, zwnj, lrm, rlm, copy and reg (copy and reg can begin emoji sequences). Every other named entity counts as a plain letter. For the entity's shape I follow how the reader probably takes it: '&', then up to eight characters with no space, then ';'. I should confirm that against the parser. A bare '&' followed by letters stays plain letters, so the endless-entity case still breaks every N.

The tests that pin this down: the trailing break disappears from "ShortWordsStayAsTheyAre". An entity right at the bound is one code point and stays whole. A break waits until after a letter's marks. An overlong character keeps only its first code points, whether the marks are written raw or as `&#769;`. A repeated man-plus-ZWJ sequence is cut at the cap.

At the view level I want pages with emoji, flags, families and accented letters. A shared helper should check that no break splits a grapheme, in the text with the breaks taken out, and that no surrogate half stands alone. It should also bound character length and run length, and the CPU time to show each page.